The context check is too strict with one same-sound slip and too eager with another. In "所选的段落具有「粗体」属姓。" it should suggest 属性. 属姓 reads as 属 + 姓, and an input method offers 属性 first because it is one of the commonest words. The check should ask less evidence for such a word.

In "从这个字符开始，到行尾结束。" it wrongly flags 行尾 as 行为. The model does not know 行尾, but the enabled correct dictionaries do, and a known word should not be flagged.

Today a one-character replacement is treated as making a word of no words when two things hold. The replaced character must not be rare: its unigram must reach kMistypedMinUnigram. And no character in the span may lie inside a model word of two or more characters (m_inWord) or be a name character. Such a replacement then needs madeWordExtra, which is 2.0, or madeShapeWordExtra for similar shapes. That still asks too much for 属姓 → 属性.

How common the suggested word is counts as evidence, so I will build the full suggestion string from the span. A same-sound replacement whose suggestion has a log10 unigram of at least commonWordUnigram (-4.5) will then need commonMadeWordExtra (1.0) instead. Lowering madeWordExtra for everything would loosen rarer made words too.

The 行尾 case is the reverse problem. The model's vocabulary lacks 行尾, so the characters look like a run of single-character words. I will add an isKnownWord predicate to ContextInput. ContextPass fills it from engine.correctWords(), accepting any tag, not just the "user"/"auto" tags that isShieldWord accepts. A new inKnownWord check looks for a dictionary word of two to four units covering the position as written. An empty predicate must keep the old behaviour.

The 目绿 test builds a strict setting by raising madeWordExtra. Since 目录 is also common, that setting must now raise commonMadeWordExtra too, or the test stops being strict. The new test should pin three things. 属姓 is found only when commonMadeWordExtra is below madeWordExtra. 行尾 gives exactly one finding with no predicate. It gives none once isKnownWord accepts 行尾.